The CLI sources are laid out by hand in places where the project's standard formatter would lay them out differently. Typical cases are parameter lists wrapped early and enum tables aligned by eye. As a result, running the formatter on any of these files produces unrelated whitespace churn. We want the command sources to match the formatter's output exactly, with no change in behaviour, so later edits give clean, reviewable diffs.

In this file, the val_bool table and two signatures are laid out differently from what the formatter produces. The signatures are the c_cmd_general constructor and c_cmd_general::parse_table. Both break their parameter lists earlier than the column limit requires. The formatter fills each line up to the limit, so prev_id and data move onto the first line. In val_bool, the formatter aligns the first-row entries in columns with the second row, which adds one space after {"yes", 1}. None of this changes tokens, so parsing, the enum values and constructor initialisation stay the same.

The same reformatting runs across the sibling command files. It rewraps the tables there, such as val_dvb_kind, val_framerate and args_dvb_prog. It also expands the ARG_NUM/ARG_TXT/OWN_* macros in the header into multi-line bodies with backslash continuations. I am not hand-tuning any of this; I accept whatever the tool emits. No test logic changes. The check is that the build still succeeds and the existing CLI tests still pass. After that, rerunning the formatter should produce no further changes.